When HDF5 calls made from a thread other than the one that imported the package fail in an expected way, HDF5 prints its full error stack to stderr. Opening a missing file, probing a file's size or userblock, asking for a file descriptor, closing, or freeing a file object from a worker thread can flood the console with traces, even though the failure is already raised as HDF5ExtError or deliberately ignored. Silencing currently holds only on the importing thread. Expected HDF5 failures should print nothing on every thread, so multithreaded users see only the Python exceptions.

Today kitcore turns HDF5's automatic error printing off once, at import, through silence_hdf5_messages. HDF5 keeps that printing switch per thread, so only the importing thread is quiet. The file-level entry points here (file_g_new, file_get_file_image, file_get_filesize, file_get_userblock_size, file_fileno, file_flush_file, file_close_file, and file_dealloc) call H5F functions and then either raise through raise_h5_fmt or ignore the result. On any other thread, each of those failures except the H5Fflush in file_flush_file also dumps an HDF5 trace to stderr before Python ever sees the exception. The only local protection is the ErrorPrintingSuspended in file_flush_file, which covers that single H5Fflush.

I fix this at the call sites, not only at import. A QuietHdf5 guard at the top of every function that talks to HDF5 should switch printing off for whichever thread is running, probably checking a shared "silenced" state and applying it to the current thread when it has not been applied yet. That state lives in kitcore, which publishes it as a capsule. This module and the others bind to it at exec time through bind_hdf5_quiet, so every extension module agrees on a single switch. A per-thread initializer hook is not an option, because Python threads are not created through us. Wrapping every H5 call individually in ErrorPrintingSuspended would be noisy and easy to forget, so one guard per entry point is simpler.

In file_flush_file the existing ErrorPrintingSuspended stays, because it suspends printing for a flush whose failure is ignored on purpose, a narrower job than the new guard. It currently shares the name `quiet`, which would now shadow the function-level guard, so I rename it to `unprinted` and note why it is there. In file_dealloc I place the guard after PyObject_GC_UnTrack and before the ErrorStash block. Dealloc can run on any thread, whenever the last reference drops, so it is one of the likeliest places for a stray trace. The guard must be in place before H5Fclose runs. The ErrorStash that preserves a pending Python exception stays unchanged.

The same guard goes into the node, link, attribute-set and array entry points, so this file is one part of a broader sweep. I still need to check that every function calling HDF5 in this module now has the guard, including helpers reached without one, and that the guard is cheap when the thread is already quiet, since functions like file_get_filesize are called often. The guard should also be harmless if silencing was never turned on, and it must not re-enable printing on exit if the user deliberately turned it back on. That depends on how kitcore's shared state is read, which I should confirm.

A test should open a nonexistent or invalid file inside a threading.Thread, capture stderr at the file-descriptor level, and assert that HDF5ExtError is raised and nothing HDF5-shaped is printed. The same should hold for dropping the last reference to a file object on a worker thread. A control case on the main thread confirms nothing regressed there.